Every record store allocates a full 4 MiB chunk as soon as its first record is written, even when the table only ever holds a handful of rows. A tips table or any other small table ends up costing megabytes of memory, which adds up when many small tables exist. Small tables should stay small: memory use should start modest and grow in proportion to the data. Large tables should keep their current behaviour, with big huge-page-backed chunks and few page faults.

Right now `RecordStore::Room` sizes a new chunk as `kChunkSize` (4 MiB) whenever the needed bytes fit. Otherwise it rounds up to a multiple of `kHugePage`. `NewChunk` always uses `aligned_alloc` to a 2 MiB boundary and advises `MADV_HUGEPAGE`. So the very first record of any table pays for 4 MiB, and it is probably huge-page backed. That is the waste.

I want geometric growth. The first chunk is 64 KiB, and each later chunk is twice `chunkSize_`, capped at `kChunkSize`. Doubling keeps the number of chunks logarithmic until the cap, so small tables stay cheap and big ones reach 4 MiB chunks quickly. When `needed` exceeds the grown size, I keep the existing rounding to a huge-page multiple. `chunks_.empty()` tells me it is the first chunk, since `chunkSize_` has no meaningful previous value then.

Small chunks such as 64 KiB or 1 MiB cannot sensibly be 2 MiB-aligned or huge-page advised, so `NewChunk` has to branch. It should use `aligned_alloc` plus madvise only when the size is a multiple of `kHugePage`, and plain `malloc` otherwise. Both are released with `free`, so the deleter is probably unaffected, but I should check that. `aligned_alloc` also requires the size to be a multiple of the alignment, which this condition guarantees. The doubled sizes go from 64 KiB through 2 MiB to 4 MiB, so the huge path kicks in from 2 MiB onward. The `partial` copy-forward logic stays as it is.

Tests should pin down four things. The first chunk of a tiny table should be 64 KiB. Sizes should double up to the cap and then stop. A single record larger than the grown size should still get a rounded huge chunk. Contents must survive when a partial record spans a chunk switch.